Our test helpers sit in a namespace named `testing` inside `zentrill`. That name clashes with GoogleTest's own `::testing`, so any call to a gtest utility such as `PrintToString` has to be written with a leading `::`. That is easy to get wrong and confusing to read. The test suite names and test names also read unevenly. Please rename the helper namespace so there is no clash. Make the test names read as clear statements grouped by the unit they exercise, so failures are easier to scan.

Inside `namespace zentrill`, the unqualified name `testing` resolves to our own helper namespace, the one holding `MemoryFileSystem`, `ScriptedTerminal`, `ScratchDirectory`, `ProcessResult` and `run_process`. GoogleTest's namespace gets shadowed, which is why this file writes `::testing::PrintToString`. I'm renaming the helpers to `test_support` rather than keeping the leading-colon workaround. The name says what the namespace holds, and it makes a plain `testing::PrintToString` refer to gtest again. The namespace is declared in the support headers and sources, which probably need the same rename. So does every test file's `using` line. The integration test's `run` wrapper must also call `test_support::run_process`. Any other place that qualifies `testing::` for our own helpers still needs a look. A leftover reference would probably either fail to compile or quietly bind to gtest.

While I'm touching these files I'll rename some tests so each name reads as a sentence. In this file, `OptionsInAnyOrderClusteredOrRepeated` becomes `OptionsAreTakenInAnyOrderClusteredOrRepeated`. Elsewhere, suites named after topics fold into the unit under test, such as `FrequencyListBuilder`, `PipedRun` and `FileSlots`. No assertion changes. The check is that the suites still build and the same cases run and pass under their new names. The streamed argument lists in failure messages should still print as before.